The camera, microphone and speaker pop-ups each carry their own copy of the same steps. One copy closes the other device pop-ups before opening. One places the pop-up above the tool bar or in a floating window under the share tool bar and hands it focus. One tears it down again. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want these pop-ups to share one path for opening, placing and closing. Their visible behaviour, focus handling and button states must stay exactly as they are today.

Today `selectCamera` and `showAudioSelectView` both open with the same branch on `inWindow`. When the opener is a tool-bar button, they call `hideSettingPage`, `hideAudioSelectView` and `hideVideoSelectView`. Otherwise they call `hideSelectWindow`. Both end with the same five-line placement. It is `placeAboveToolBar` when in the window and `showFloatingWindowAtView` with `kUnderShareToolBar` when not, followed by `KVPanelFocus::openedBy`. Only the size constant differs, `kCameraPopUpSize` against `kAudioPopUpSize`. On the closing side, `hideVideoSelectView` and `hideAudioSelectView` repeat the same null check and call `closeFloatingHolder`. They then hide the pop-up, schedule `deleteLater` and clear the `QPointer`. Only the extra work before and after differs.

Nothing is broken. The problem is duplication: the three sequences are the rules for how a device pop-up lives, and each copy can drift. I'll fold them into three pieces. The first is a free `present` helper in the anonymous namespace. It takes the page, the pop-up, the opener, `inWindow` and the size. The second is a member `closeDevicePopUps(bool inWindow)` holding the close-the-others branch. The third is `closePopUp(QPointer<QWidget>&)`, which replaces `closeFloatingHolder`. It does the floating-window check, the hide, the deferred delete and the reset, and returns false when there was no pop-up. That return value lets each caller skip its button-state reset exactly as the early `return` does now.

I'm making `closeDevicePopUps` a member rather than a free function because it calls four hide methods on the controller. It also has to be declared in the controller's header, which needs adding. `present` can stay free because it only needs `view()` and `showFloatingWindowAtView`. I still need to check that both are reachable from a free function in this file, and probably they are public. `placeAboveToolBar` already lives in the same anonymous namespace, so `present` can sit right after it. I'll keep the comment about `deleteLater` inside `closePopUp`, since teardown may still run inside one of the pop-up's own callbacks.

The order in `hideVideoSelectView` matters. `stopRunning` on the camera view has to happen before the pop-up is hidden and deleted. I'll keep that call first, ahead of `closePopUp`. When the pointer is null, `qobject_cast` on it yields null, so the camera branch is simply skipped. `closePopUp` then returns false and the function returns without touching `selectCameraBtn`, the same as today. For audio, the microphone and speaker buttons still reset only when a pop-up actually closed. In `showAudioSelectView`, the pass to `hideOtherOverViewsExceptView` uses `audioSelectView` after `closeDevicePopUps` has run. Because of that it sees the same value as before.

The floating-window rule stays as it is. The holder closes only when the pop-up is that window's `contentView`, so a pop-up placed inside the meeting window never closes the meeting window. The new helper takes the pointer by reference and clears it itself. Passing `m_panels->state().audioSelectView` straight in therefore clears the stored state, not a copy.

Tests should confirm that behaviour is unchanged. Opening the camera pop-up from a tool-bar button should close any open audio pop-up and setting page. Opening from the share tool bar should go through `hideSelectWindow`. Closing a floating pop-up should close its holder window. Hiding when nothing is open should leave button states alone. After a close, the button states return to 0, the camera stops running, and focus returns to the opener.